MARLO_TEST_SEED is read too loosely. "42abc", " 42" and "+42" all count as seed 42, "-1" wraps to 4294967295, and "4294967296" quietly becomes a different seed. A mistyped value should not pin the random sequence to a seed nobody meant. Only a plain whole number from 0 to 4294967295 should count. Anything else should mean no test seed, so seeding comes from the system as normal.

Today TestSeed rejects only an unset or empty variable, or a value where strtoul reads no digits at all. Everything else strtoul forgives. It skips leading whitespace, accepts a sign, stops at trailing junk, and turns "-1" into the largest unsigned long. The static_cast to uint32_t then truncates anything past 32 bits. Each of these leaves a seed fixed that the user never asked for. I could bolt end-pointer, errno and range checks onto strtoul. The idle-skip, clock-start and MARLO_TEST_FAIL readers have the same kind of ad hoc parsing, though, so I'd rather have all four go through one strict ParseInteger that takes digits only, within the type's range. TestSeed then only maps an empty result to "no seed".

The test should pin this down from outside. For each of "42abc", " 42", "+42", "-1", "4294967296" and "", two reseeds from the system must give different draws, and the first may not match the draws for seed 42. The top value, 4294967295, must still reproduce its sequence exactly.